Every plugin entry point that talks to the host framework wraps its calls in its own copy of the same try/catch. One branch catches std::exception, the other catches everything else, and each logs a warning. The debug console command registration and removal do this too. The copies drift apart and clutter the code. Each of these places should contain host failures in one shared, consistent way, with the same warning text as today. The logging and lowercase helpers should also come from the shared core layer instead of plugin-local headers.

Today RegisterDebugCommands and UnregisterDebugCommands each add or remove two console commands, "ckpdebug" and "ckp.debug", inside a try/catch. One catch logs e.what() and a catch-all logs "unknown exception", both via log::Warn with a fixed prefix. OnDebugCommand lowercases the command line with ToLowerCopy from plugin/to_lower_copy.h. Hook installation, uncryo delegate resolution and capture insertion are moving to a shared core containment helper and to core/log.h and core/text.h, so this file should follow. Otherwise it is the odd one out with its own exception plumbing and stale includes.

I wrap each pair of host calls in core::Contain. The body is one lambda, and a second lambda receives a const char* description and logs the same "registration failed" or "removal failed" message. That drops the <exception> include and the duplicated catch arms. I keep the two commands in one contained block, as before. A throw on the first command still skips the second, which matches the current behaviour. ToLowerCopy becomes core::ToLowerCopy, and the log include moves to core/log.h. The ToLowerCopy test is being pointed at ck::core as well.

One edge case needs a check. For non-std exceptions the old code logged the literal "unknown exception". I still need to look at what text Contain passes to the failure lambda in that case. A test should show that a throwing AddConsoleCommand or RemoveConsoleCommand produces exactly one warning with the expected prefix and does not propagate. The debug toggle parsing should be unchanged for mixed-case input.